Opening a large archive catalog is slower and uses more memory than it should. The whole file is read in small pieces, which are copied into a string that keeps growing and moving as it gets bigger. Large catalogs should be read in one go without that extra copying. A file whose size changes during the read must still come back whole.

Right now `readAll` reads into a 64 KiB stack buffer and appends each piece to a `std::string`. For a catalog of many megabytes, every byte is copied twice, and the string reallocates and moves its contents many times as it grows. I'll `fstat` the descriptor first. For a regular file I size the string to `st_size + 1` and read straight into it. The extra byte means a file that hasn't grown ends with a `read` that returns 0 before the buffer is full, so there's no needless doubling. If the buffer fills anyway, I double it. At the end I resize down to the bytes actually read.

Non-regular descriptors such as pipes, and a failed `fstat`, start from an expected size of 0. The buffer is then one byte and doubles as data arrives, which is fine but slow for big pipes. The EINTR retry and `throwErrno(what)` stay as they are. Tests should cover an empty file, a file whose exact size is a power of two, and reading from a pipe. While here, I'm also moving `<linux/fs.h>` up into the system-header group.